When the brigade member list changes underneath the share panel, the panel refreshes its member display outside the error guard. This happens when the current row moves, the list is reset, or the query closes. An exception thrown during that refresh escapes the slot instead of being reported like every other panel action. Any failure while following the list should be caught and shown to the operator.

In the BrigadeSharePanel constructor, the field editors already wrap writeField in m_guard.run, so write errors reach the user through ErrorGuard. The three connections to m_brigade.fio_smena_gds call showMember() directly, with no guard. These are currentRowChanged, resetDone and closed. If showMember throws while reading the member row, for instance when the list was re-read because another operator removed a member or its share was already divided off, the exception propagates out of a Qt signal emission. It is neither reported nor contained.

I'll build one lambda that runs showMember inside m_guard.run and connect all three signals to it. That keeps the handlers identical and mirrors the pattern the field editors use. I considered making showMember itself guard internally, but showMember may also be called from places that already run under the guard, which would nest the reporting. That still needs a look. The closed signal matters most, because the panel then shows an empty member. A test should check that a refresh failure goes through the guard rather than escaping, alongside the store-level check that a gone or divided member's share update is refused and the data stays unchanged.